Elapsed time is worked out in several ways across the code: a helper that fills a difference struct, a seconds-only helper, and private "ms since" and "ns since" helpers that each do their own arithmetic. I want one way to measure elapsed time, so that timeouts and rates all agree. The config lock wait in cfg_flock should use it too.

Right now cfg_flock takes start and now from CLOCK_MONOTONIC and calls ts_diff to fill a third timespec, waited. It then rebuilds milliseconds by hand as waited.tv_sec * 1000 + waited.tv_nsec / 1000000 and compares that with CFG_LOCK_WAIT_MS. The same two steps, diff and then fold into a scalar, are repeated in the coproc readers and in the loop rate. The serial and USB code go further and keep their own "since" helpers. ts_elapsed_s returns only whole seconds.

I am replacing all of this with one function that returns int64 nanoseconds. If the end argument is null, it reads the clock itself. With that, cfg_flock just divides by NSEC_PER_MSEC and drops the waited variable. Its behaviour should stay the same: the result is still truncated to milliseconds and checked with >=. The unit test should fix the borrow case, including that whole seconds come from dividing the full span and not from subtracting the seconds fields. It should also check the millisecond conversion and the null-end path.